Browsing the part library should not change the open board. Today, when a part is listed or previewed in the library window, the board's layer table can pick up the part's layers even if the dialog is cancelled, and the board may count as edited. Listing and previewing should leave the board, its layers and its saved state alone. Placing a pad should add only the layers that pad lies on and that the board lacks. The current layer should stay where it was, and one undo should take back both the pad and those layers.

Right now `ReadPart` reads the file's layer table into a local `TVeskLayerList stored`, then calls `in.SetLayers(&layers)` with the caller's list. So the objects in the part are bound to whatever list is passed in. When the library window lists or previews a part, that list is probably the open document's. I still need to check how the stream resolves a layer name the document lacks, but the likely result is that reading a part for display already touches the document's layer table. That would explain layers appearing, and the board counting as modified, after a preview that was only cancelled.

The cleaner cut is to separate reading from placing. I'll add a part artwork object that owns its own layer list: the file's table goes into it, and the objects land on it, by passing a null target into a shared internal `readPart`. The library can then list and preview from that artwork without ever naming the document. Placing becomes an explicit `PlaceOn(into)` step. It clones the group and walks the clone's containers down to each `TVeskInstance`. For each distinct source layer it reuses the board's layer of the same name, or adds one with that name and colour and copies the mask and wire-frame flags. I'm avoiding the alternative of letting the read add layers and pruning them afterwards, because working out which layers the read added, and leaving the document unmodified, is fragile. The existing `ReadPart(device, layers)` keeps its signature for callers that really do want the objects on a given list.

There are a few edge cases. Several shapes share one source layer, so I cache the mapping per source layer with a `std::map` and create each new layer only once. Adding a layer may shift the current layer, so I capture `CurrentLayer()` first and restore it with `SetCurrent`. Matching is by name, so a board layer with the same name is reused rather than duplicated. For undo, the layers must be added inside the same edit step as the placement. Whether the placing code already opens its step before calling into the layer table needs a look, because `PlaceOn` itself knows nothing about history.

The callers also have to move: the library form's preview and the pad-placing path in the object list need to hold an artwork and call `PlaceOn` only at the moment a pad is dropped.

The test should start from a board with only a "solder" layer, written with `Write` and then opened. First it checks the layer names, that the board is unmodified, and that "solder" is current. Next it opens the library, previews DIP-8, cancels and clicks the drawing area. The layers, child count and unmodified state must all be unchanged. Then it chooses pad 0 and places it. There must be two children and exactly one history step. The board's layers must be exactly the pad's leaf layers plus "solder", and "solder" must still be current. A guard asserts that the pad really uses a layer the board lacks. Finally one undo must bring back one child and the original layer list.